When the directory structure window is shown modally and a backup runs from it, the protocol window that opens during the backup stays on screen afterwards. The user cannot close it with "Schließen" because the modal structure window blocks its input, so the protocol is stuck until the structure window closes. The protocol should accept the click and close, and the structure window should stay open.

The structure window (`window` in the test fixture) can run application-modal. In that mode Qt's modality rules block input to every other top-level window unless that window is a child of the modal one or is itself modal. `F_Protokoll` is opened during the backup and stays open afterwards. It is probably created as an unrelated top level, so the window system's clicks on `B_Schliessen` are dropped. Calling `close()` from code would still work, and that is probably why the existing backup tests never noticed. The fix is probably to set the protocol's parent or modality so that it is not blocked while the structure window is open. Whatever is chosen has to still work when the structure window is not modal, and it must not close or hide the structure window. The exact place where the protocol gets created still needs a look.

The test needs to send a click the way the window system delivers it. A direct widget event or `click()` goes around the modality blocking, so I send `QTest::mouseClick` to the protocol's `windowHandle()`. The click lands at the button's centre, mapped into the protocol's coordinates. I hide the window, make it `Qt::ApplicationModal`, and show it again, since modality must be set before showing. Then I run the backup with scripted dialogs. After processing events, the test asserts that the protocol is hidden and that the structure window is still visible.